When a modal-loop test fails because the dialog loop ends before the driver reaches a scripted step, the test harness only says the step was never reached. Nobody can tell why DoModal returned -1. The failure message should carry that cause so broken tests can be diagnosed without a debugger.

ModalDriver::Failure currently reports a timed-out step, or "step N (what) was never reached: the loop ended first" when m_next is still below m_steps.size(). That second case includes when DoModal has bailed out early. It can happen because the template is missing, CreateDialogIndirectParamW failed, a WM_QUIT arrived, GetMessageW failed, or the window went away without EndDialog. The driver has no way to know which. The dialog side is gaining a static record of the latest modal failure, so the driver only needs to read it.

I'll keep the existing message and append " (DoModal: reason)" only when the record is non-empty. An empty record means DoModal ended through EndDialog, or it has not run yet, and the old text stays exactly as it is. This requires ui/Dialog.h to be included here. The record is process-wide and only reflects the latest DoModal, so with nested loops it shows the last one to finish, which is probably the useful one. The header comment on Failure needs updating. The tests should pin down the recorded reason for a missing template and for a quit, and that the record is empty after a normal EndDialog.